The market page tests only cover the well-behaved path through the library's market data. Several cases the library handles in its own way have no test. These are the home city choosing which market opens, a tier missing from the middle of the list, faucet items with sell or buy counts, new assets with and without orders, opening an asset that has no orders, and a city that trades nothing at all. If any of these regresses, it fails silently. I want one test that drives a scenario through each of these cases and checks what the user sees and which backend calls are made.

The existing fixture already gives me what I need. There is a `control` channel that can load named scenarios, and `newCalls()` records the backend calls. There are helpers for `tile`, `headers`, `list()` and `click`, and the page stack is named `marketPageNavigator`. The test just before this one shows that a tile click opens an order book and that going back reloads the view. What is missing is coverage of the odd shapes of data. I don't want to stretch the happy-path scenario. The plan is to ask for a dedicated scenario called "market-branches" and assert on its outcome. The server side of that scenario still needs to exist and needs a look to make sure it produces the data I describe.

First, opening the market. With `canSeeCitiesProvider` set, the page should make three calls: `M56()`, then `M43(AL)` and `M28(AL)`. It should fill `cityProviderMarket` with "AL" and show "Market: Alderon" in the title and "Alderon" in the selector. The section headers should be "Free market", "Tier 1", "Tier 3", "Tier 4", "Faucet". Tier 2 is absent, so this pins down that a gap does not produce an empty header or shift the later tiers.

For the tiles, a small table of expectations keeps the check compact without a wall of near-identical assertions. The faucet section has salmon with a sell count and tuna with a buy count. Both carry red badges, and tuna's badge text differs from the count in its line, which is worth pinning. The "OTHER" section has cod with no orders, whose lines read "S:0\tB:0" and which has no badge. It also has cannon-mk2 with one buy order and an amber badge. I only compare the badge fill when a badge exists, because a fill with no badge means nothing. I also assert that cannon-mk2 does not appear under FAUCET, so cannon-mk2 does not land in both sections.

Next, clicking cod, the asset without orders. It should call `M44(AL,cod)` and leave `marketItemsProvider` holding a non-null but empty list. The stack should reach depth 2, so an empty book still opens rather than being skipped. Pressing `marketDetailBack` should issue `M43(AL)` and return to depth 1. I wait for that with `waitUntil`, since the pop may be animated. After that the headers should come back unchanged.

Last, the empty market. I select index 3 in the city selector and emit `activated` myself, because setting the index programmatically doesn't fire it. After draining reactions I expect `M43(TI)` and `M28(TI)`, the title "Market: Tijuana", and no headers at all. `errorProvider` should carry no error description, so an empty market is not treated as a failure.

The window is resized to 1920×1080 first, so the tile layout is deterministic. The colour constants are plain QRgb values compared through QColor, matching how `badgeFill` is probably exposed.